Printing a range of pages does not behave as users expect. Typed page ranges go through Qt's own reading, so pages past the end of the layout are dropped without a word. A range that names no page at all gives no clear refusal, and unreadable text is not refused in the program's own words. The odd/even choice, reverse order and copies are not applied to the layout's own page numbers. Choices such as pages per sheet or job priority are not kept from one print to the next. I want the dialog's page choice honoured as the user reads it, with a plain message when it can't be.

Today `PagesToPrint` takes Qt's print range, a `QPageRanges`, the page on view and the last page index, and returns a list of indexes. For a page range it loops over the layout's pages and keeps those that the ranges contain. A range of 4-9 on a five-page layout therefore quietly prints pages 4 and 5, and a range wholly past the end probably yields an empty list with no explanation. Nothing here looks at odd or even pages, page order or copies. The function only ever sees what Qt already parsed from the dialog.

That parsing is the root of the trouble. By the time the printer reports its `pageRanges`, the user's text is gone, and Qt has made its own judgement about it. The page set Qt hands the print server counts the pages of the range rather than the layout's page numbers. I'd rather read the typed text from the dialog's line edit and the odd/even list from the dialog itself, and keep the choice in one value that carries the range kind, the typed text, the set, the reverse flag and the copies with collation. `PagesToPrint` then turns that value into pages plus either a refusal message or a note of pages left out. Reaching into Qt's dialog widgets is fragile, because another Qt version may build them differently. So every such lookup has to return nothing when the widget isn't found, and the reading has to fall back to the printer: its `pageRanges().toString()`, the served "page-set" option and `pageOrder()`.

The parsing rules need pinning down. Parts are separated by commas, with spaces allowed around them. A part is a number, a closed range, "N-" up to the last page, or "-N" from the first. The result is in page order with each page once, so "3-3,1" gives pages 1 and 3. These are refused as unreadable: "0", a backwards range, letters, empty text, a lone dash, "1 2" and an empty part. A number too large for an int is not a reading error; it names no page, and so does "7-9" on five pages. The refusal ends by naming the pages there are, either "The layout has pages 1 to 4." or "The layout has one page." A range that reaches partly past the end prints what exists and notes the rest in collapsed form, such as "Pages 7-9, 12 are past the end…". A single page takes the singular wording.

Odd and even apply to the layout's page numbers after the range is chosen. If no page survives, that is a refusal of its own. Reversing flips the final order. For PDF output the program makes copies itself, collated or each page repeated, and reverse applies within each copy.

Around this, the paper watcher grows into a watcher of the whole dialog. `PageAfterDialog` and `PrintChosen` take the picks as one value with the paper and whether the print server's choices were shown. The printer page keeps those choices, minus the per-print "page-ranges" and "page-set", and they are put back on the printer for the next print. A print that finishes with a note shows it as information instead of a warning. The existing paper-pick tests need moving to the new watcher and picks type.

The tests should be a table over a five-page layout with page 3 on view. It needs to cover each accepted and refused form, the left-out wording, the sets, reverse and copies. The messages are checked by prefix, plus the endings that name the layout's pages. A separate test uses a bare dialog with a combo box and a line edit. There the lookups find nothing, showing choices does not break, and the choice is read from the printer as Qt left it, including last-page-first.